CSV import and export, and the plain-text export, do nothing at the moment. Every entry point refuses with "The CSV format is not available in this build." Users cannot bring cards in from a spreadsheet, save a deck as CSV, or export it as plain text. All three should work. They should honour the CSV separator and UTF-8 settings, accept spreadsheet files that begin with a byte-order mark, and report bad input clearly instead of loading it wrongly. Bad input means text that is not valid UTF-8 (with the line number) or rows with too few fields. A deck saved as CSV should load back with the same cards.

Right now each of the four entry points (ChargerCSV, LireCSV, EnregistrerCSV, EcrireCSV) calls a helper that throws ErreurFormatAbsent, so the format stays unusable. I need a real reader and writer in their place. The reader and writer have to agree on one dialect, taken from SeparateurCsv() and Parametres.csvutf. Loading and saving should go through the shared Contrat steps (TerminerChargement, TerminerEnregistrement, EcrireExport) and TFlux, so file handling matches the other formats.

A space as separator is the tricky case. Spaces inside a field must not split it, and a run of separators should count as one. I plan to swap literal spaces for a placeholder character while splitting and joining, and turn it back into a space afterwards. When the separator is a space, the placeholder itself becomes the delimiter. Runs of it are collapsed only after a field ends, not across the whole line, so a quoted run of spaces survives. Blanks (anything up to 0x20, NUL included) end unquoted fields and are skipped around separators. A quoted field runs to the next quote that is not doubled; an unclosed quote simply runs to the end of the line. A separator that ends the line adds one empty trailing field.

For decoding, a leading EF BB BF means UTF-8 whatever the setting, and the mark is dropped so it does not end up in the first field. Without it, the csvutf setting decides between UTF-8 and the system ANSI code page. I would rather check UTF-8 validity myself than let QString::fromUtf8 swap in replacement characters without a word. I check lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and report the line of the first bad byte, counting CR LF, CR and LF as one break each.

How a record maps onto a card depends on the file type. Numbered files and type F need one column. Otherwise the minimum is three with a title and two without. Fewer fields than that throws "Not enough fields found in the CSV file !", and empty lines are skipped. When Fragmenteur is empty I use line mode: the remaining columns are joined with CR LF and trailing blanks are trimmed. Otherwise they are joined with Espacement + Fragmenteur + Espacement. Type F cards then go through PermuterChamps, and Modifie is cleared at the end.

Writing runs the other way. In line mode the card text, with title and question when present, is split at line breaks, one field per line. Otherwise the answer is cut at the fragmenter, and each piece is trimmed with Rogner. Titles, questions and answer pieces have tabs and line breaks masked, so a stray CR or LF cannot split a record. A field is quoted when it holds a blank, a quote or the delimiter, with quotes doubled inside. With a blank delimiter an empty field is written as "" so it keeps its place, and a record made of one empty field is "" too. The 't' format writes each card's text in line form followed by CR LF. Both formats encode by the same setting.

Tests should pin down the exact bytes written and the cards read for each separator and title/numbering combination. They should also cover the missing-fields message, round trips, the BOM and ANSI paths, the invalid-UTF-8 message with its line number, the text export, and hostile input such as NUL, unclosed quotes and stray CRs. A randomised round trip and the command-line conversion path are worth covering as well.